When the port is held open between commands and its line goes away, for example when a USB adapter is pulled or a pseudo-terminal hangs up, the worker keeps the dead port open. The next command then goes to a port that cannot work instead of opening it again. A held port whose line dies between commands should be closed, so that the next command opens it afresh. The quiet gap that ends an answer should also end only once per answer. The tests should pin down both behaviours, because the timing checks are too loose to catch either.

The worker opens the port, probes the device, sends the command and waits. `tWaitAnswer` bounds the wait for an answer, and `tDataRecv` measures the quiet gap after the answer's bytes. The first test already records both intervals when the first bytes are read and expects 1000 and 20. It cannot tell whether the gap timer fires once or keeps repeating. A repeating `tDataRecv` would end the same answer several times. The timing tests allow 15 % either way, so an extra firing that stretches a 1000 ms span to 1020 goes unnoticed. I want `tDataRecv` to be single-shot. The cheapest way to pin that is to record `isSingleShot()` next to the two intervals and expect the list 1000, 20, 1. Checking it there means the value is read while the timer is in real use, not only at construction.

The second gap is holding. With `setHoldPort(true)` the port stays open after a command. Nothing seems to react when the line dies while no command is running. The port object still reports itself open, so the next command would skip opening and write into a dead descriptor. The fix is probably for the worker to react to the port's error signal. A resource error on a held, idle port should close it, and it should raise no report of its own. I still need to look at how the worker wires `errorOccurred` today, and whether an error during a running command is already handled through the command's failure path. That path must stay as it is.

For the test I extend `holdEndsAfterTheCommand` rather than write a new one, because it already has a worker and a recorder with four reports in hand. A second `PtyPair` stands in for the dying line. It answers each probe, and `useManualPort` points the worker at it. With holding on, I send `dateCommand` again and wait for eight reports in total, with the port still open. Then I hang up the far side and use `QTRY_VERIFY` to wait until the port is closed. The close comes from an event, so a plain `QVERIFY` would race it.

Some edge cases need care. The hang-up must come only after the eighth report. Otherwise the close could be credited to the command's own failure path and not to the idle-port handling. Closing must not start a new open by itself; the next command should do that. While I am here I fold a few consecutive `QVERIFY` pairs into single checks joined with `&&`, matching the tidying done in the other test files. In the first test that means the closed-port check and `waitForReceived`.